Several source files each define a small translation helper with the same name in their own anonymous namespace. When those files end up in one translation unit, as in a unity build, the duplicate definitions break compilation. The build should work that way, and every user-visible message and its translation must stay as it is.

In this file, `RunComponents::checkName` uses a local `Texts` struct for its two error messages: an invalid component name and a duplicate name. `Texts` is declared with `Q_DECLARE_TR_FUNCTIONS(Qelvo::ReportRun)`. Many other files declare a struct with the same name, some of them with the same context. An anonymous namespace only keeps names apart across separate translation units, so combining sources probably causes redefinition errors. I will give each helper a name unique to its file, here `RunComponentsTexts`, and make the same kind of rename in the other files.

I could instead share one helper per context. That does not fit, because the contexts differ: ReportRun, Wizard, PropertyAccess and others. Keeping each helper local is the smaller change. The `Q_DECLARE_TR_FUNCTIONS` context argument must stay exactly the same, so the existing translations still match. A check should confirm that the sources build when combined. It should also confirm that lupdate still extracts the same contexts and strings, and that `checkName` still rejects bad and duplicate names with unchanged messages.